For WAV files the extracted metadata is incomplete. When a WAV file carries an ID3 tag in its "id3 " or "ID3 " chunk, the tag's comment frame does not reach the output the way it does for MP3 files, because the tag's "id3" member leaves it out. The "wav" object also reports the format chunk's channels, sample rate and bits per sample, but not its average byte rate. WAV output should expose the ID3 comment the same way other formats do, and it should report the byte rate. Users comparing WAV and MP3 results should then see the same kind of information.

Today parse_wav builds the "wav" object, checks for a RIFF/WAVE header and calls walk_chunks. The walk dispatches LIST/INFO chunks to read_info_list and ID3 chunks to read_id3_chunk. That function reads at most max_id3_chunk bytes, wraps them in an fmemopen stream and calls parse_id3(memory, wav, nullptr), so any slot parse_id3 has for handing back the tag's first comment is filled with nothing. The header text for parse_wav now says that "id3" leaves the comment out. So the comment of a WAV's ID3 tag is currently dropped.

To fix this I add a trailing std::string *comment parameter to parse_wav and pass it through walk_chunks and read_id3_chunk into parse_id3. I do this rather than writing the comment into the "wav" object myself, because the dispatcher already owns a comment for other formats. run_parser has a comment in hand and will pass it for media_format::wav, and add_stream_members is being widened so that wav sits next to the Vorbis formats in its later branch. Keeping one path means a WAV comment goes to the same place an MP3 comment goes. In the header I give the parameter a default of nullptr, so any other caller of parse_wav keeps compiling and behaves as before. I should check that parse_id3's fourth parameter really is a std::string pointer and that a null pointer is fine there, since the pictures path relies on that.

The byte rate is a small addition in read_fmt. The function already reads read_32_flip(p + 8) into format->byte_rate for the walk's own use. I also emit that value as "byteRate", placed between "sampleRate" and "bitsPerSample" so the member order follows the field order in the chunk. The guard on the fmt chunk's size, whatever it checks, stays where it is.

Some edge cases need attention. A file can have more than one ID3 chunk, and each one now goes to parse_id3 with the same comment pointer, so it still needs a look which comment wins: the first or the last. A chunk that does not start with "ID3" logs an error and returns before the pointer is touched, so the comment stays empty. If fmemopen fails, the function also returns early and the comment is left alone.

Tests should cover three things. First, a WAV with an id3 chunk holding a COMM frame should deliver that comment to the caller, and it should not appear under "id3". Second, a WAV with no ID3 chunk should leave the comment empty. Third, the "byteRate" member should equal the fmt chunk's 32-bit field at offset 8, for example 176400 for 16-bit stereo at 44100 Hz. The existing APIC offset adjustment should still produce the same picture offsets.